A CDP made of one long trace and thousands of very short ones makes every trace as long as the longest. That costs hundreds of megabytes, and the NMO-corrected gather built from it carries the same padding. Each trace should hold only its own samples and still read as zero past its end. The velocity boxes should also refuse ends that become 0 or infinity once read in single precision. The test that checks a rewritten gather is indexed again should not depend on a short sleep.

Today a short trace in a CDP is stored padded with zeros up to the longest trace. The corrected-gather test reflects this: it reads `g.trace(1)[i]` for i from 200 to 299 on a trace with only 200 samples and expects 0. With unpadded storage that read runs past the trace, possibly into the next trace's data. So the test must check that the corrected gather keeps `counts[1]` at 200, and it must read samples beyond the end through a bounds-aware accessor such as `at(trace, i)` that returns 0. The correction code has to carry per-trace counts through instead of building a rectangular block, and the semblance engine probably needs the same care. That still needs a look.

The spectrum boxes check that each end is "a number above" something, but the check probably runs on the text's value and not on the float it becomes. "1e-50" then passes as positive and turns into 0, and "1e39" passes as above 1e38 and turns into infinity. I want the comparison made on the single-precision value. The messages stay in the existing form. For 1e38 the lowest is written out in full, as the new expectation spells it. A test should pin down both: a Min that underflows and a Max that overflows past a finite Min.

The gather-rewrite test sleeps 20 ms before rewriting and trusts the filesystem to record a later modification time. On filesystems with coarse timestamps that can fail, and the sleep also slows the suite. I will take the old write time and, after rewriting, set the file's time two seconds later. That makes the staleness check see a change every time. The rewrite also changes the size, so the gather should then report 24 traces.